The shared test helpers give tests no pseudo-random source that repeats. A randomized test that fails today cannot be rerun with the same inputs, so failures are hard to chase. Tests need a small, fixed sequence that comes out the same on every platform and every run, so a failure repeats.

The helper header holds the game fixture, whose Tick places the pointer once and then runs UpdatePlaying and UpdateCamera n times, and the cast wrappers. It has nothing for randomized inputs. The C rand() has hidden global state and its output differs between C libraries. std::mt19937 repeats, but it is heavy for test inputs. I'll add a three-shift xorshift over a u32 that the caller owns, so each test keeps its own seed and order. One edge case: a zero state stays zero forever, so callers must seed with a nonzero value.

While I'm in the header, I'll fold TearDown and Tick into shorter forms that behave the same. I'll also cut the surface size from the top comment and mention the random sequence there. The FMod checks elsewhere are being reshaped too. A test of the helper should pin that the same seed gives the same sequence on every run.